Column (block) selection is currently read straight off the grid list-view model. That is why edit history, undo commands, the overview window and the accessibility text all hold the whole grid just to ask which blocks are selected. Selection should be a state of its own that these parts can query. Undoing or redoing a recorded edit should not depend on the grid at all. This keeps the editing core independent of the view.

Today EditHistory holds a ListViewModel reference. It passes that reference into every RecordedEdit it pushes, and SelectedBlocksText counts selected blocks by calling SelectedBlock(grid_, b) for each block from 1 to doc_.BlockCount. That helper comes from ListViewFunktionen.h, which ties selection to how the list view colours its columns. Replaying cell changes then needs the grid too, because ReplayElementChanges, ToggleVisibilityCell and SetVisibilityEdge take it. The real need is narrower. Replay only touches the document, and selection is a small piece of state the grid owns.

I am switching EditHistory to a MatrixGridModel and asking it for grid_.Selection() when counting. The caption text stays the same: "on 1 block" or "on %1 blocks". RecordedEdit is built from the document alone, so I drop the grid argument at the push site. DocumentReplacement keeps the grid because it refills it. The ListViewFunktionen include goes away here.

GridInteraction, OverviewCanvas and the accessibility helpers need the same switch. I could keep a ListViewModel overload of SelectedBlock, but that would leave two sources of truth for selection.

A test should check that SelectedBlocksText still gives singular and plural wording. It should also check that undo and redo of a recorded edit still restore the cells without any grid involved.